In the file menu tests, seeding an existing file inside the temporary directory takes five inline QFile lines before the scenario can begin, which hides what the test is about. Tests should be able to create such a fixture file in one readable line, so the remaining tests can do the same.

Right now noToTheReplaceQuestionGoesBackToTheFileDialog builds a path with m_dir.filePath("keep.par"), opens a QFile, checks the open with QVERIFY, writes "kept" and closes the file. Only then does it set up the FileDialogAnswerer and MessageBoxAnswerer and trigger command 57603. Other tests in this class probably need pre-existing files in the same way, so I want a small private member of the test class, next to m_dir, that takes a name and bytes, writes the file and returns the full path.

The inline QVERIFY can't move into a helper that returns a QString, because the macro returns void on failure. The helper will just skip the write if open fails. That matters less than it seems: if the file is missing, the replace prompt never appears, and the test's later expectations should fail anyway. I'll let QFile's destructor close the file. The behaviour under test stays the same. The dialog still receives the existing path, and answering "아니오" at the replace question must still lead back to the file dialog.